The page decoder takes 32-lane vector rounds only where the CPU has 512-bit vectors. Everywhere else it falls back to the lane-by-lane loops, so machines with only 256-bit vectors decode pages at portable speed. We want a 256-bit vector path for the decoder. It must give the same verdict and the same bytes as the other paths on every page, sound or damaged. The equivalence test and the fuzzer should check it against the portable and 512-bit paths. Callers need a way to pick at most 256-bit vectors, or none.

Today a decoder is created with a bool portable_only that defaults to false. Creation sets state.wide when that flag is off and wide_rounds_supported() holds. decode_symbols then runs decode_wide_rounds before the lane-by-lane decode_run loops, which finish from a round's start. A bool can only say "widest" or "none", and the new AVX2 rounds, decoded in gdeflate_decoder_avx2.cpp, need a middle setting. Without it I cannot exercise them on a machine that has 512-bit vectors, which is probably where the tests and benchmarks run.

I replace the bool with an enum: gdeflate_vectors_best, gdeflate_vectors_256 and gdeflate_vectors_none. The default stays best, so existing callers keep their behaviour. The decoder's state.wide becomes a rounds selector. Under best it takes the wide rounds if the CPU supports them. Otherwise, unless the request is none, it takes the AVX2 rounds if those are supported, and if neither applies it decodes lane by lane. An enum rather than a second bool avoids the meaningless case of "portable only but allow 256". Asking for 256 on a CPU without AVX2 quietly degrades to portable, just as best does. In that case the three decoders in the test collapse to fewer distinct paths, and the test still passes without saying so. That is acceptable. The fuzzer, which builds a decoder via gdeflate_decoder_create(true), now uses the enum values.

The test's decoders_t gains an avx2 decoder, and every damaged and sound page goes through all three. The portable verdict is the reference. Each vector path must match it, and when the portable path accepts a page, both vector outputs must equal its bytes. The rejection cases matter most: block ends, invalid codewords, bad distances and truncation at every point of a round. The AVX2 rounds have to hand off to decode_run at lane 0 with exactly the state the portable path would have, or reject exactly when it would. Exact-size heap output buffers let the address sanitizer catch any overrun by the 256-bit stores.

I also extend the fuzzer to compare all three paths. I add a benchmark that decodes the same pages with the 256-bit and no-vector decoders, so the gain on 256-bit-only hardware can be measured against the portable path. The file's header comment needs rewording so it no longer speaks of only a wide and a portable path.